When a job's output is a named pipe, the job should work no matter when the reader shows up. If the job starts before anything opens the pipe for reading, its check that the output is writable must not hang waiting for a reader. It also must not give a reader an early end of input. The reader should receive the output from the very first row. If the reader quits partway through, the job must still fail with the file's "Broken pipe" error text.

The current test for a pipe whose reader quits starts the reader thread first and only then launches the job. The reader only counts bytes until it has at least 8192 and never looks at what it got. That order hides the case where the job starts before any reader exists. That is exactly when checking that a FIFO is writable goes wrong. A plain write-only open blocks until a reader arrives. A non-blocking one probably fails outright. A probe that opens the pipe and closes it again can leave a reader that attaches during the probe with end of input before any real data. A reader that gets nothing would slip through the current test, which only asserts the exit status and the error text. The writability check itself probably needs a look and a change in the code that sets up the output.

To pin this down, I reorder the test. The job starts first and is confirmed started. Then there is a 200 ms pause so it reaches its output setup with no reader present. Only after that does the reader open the pipe. The reader keeps the bytes it receives, up to at least 8192, then closes. The test still expects exit status 1 and the "cannot write file \"pipe.csv\": Broken pipe" message. It also asserts that the first 20 received bytes are "0,name of row 0\n1,na". That proves the reader got the real output from the start and not an early end.